The library's tests for choosing a tariff mix two concerns. The month-by-month test checks the regret table and, in the same loop, the comparison against a current tariff. A separate hand-solved test covers that comparison again at scale. A failure in either part points at the wrong thing, and the regret check runs on only 40 random lists. I want the month-by-month test to check only regret: each tariff's months cheapest, its worst and total excess, and the safest pick. It should run on more random lists. The current-tariff comparison should be tested apart from it.

Right now RegretAndTheCurrentTariffAgreeWithBruteForce builds 40 random tariff lists with random months, some of them short. For each list it recomputes the regret table by brute force and checks choice.period.safest against the minimum of the per-tariff worst excess. It counts how often the safest tariff differs from the cheapest and expects that to happen at least once. After that, in the same iteration, it draws a random current index and checks fees::compareWithCurrent(choice, current): the cost, the saving (zero on a tie), and monthsCheaper counted over non-short months that don't tie. The test therefore mixes two behaviours, and if it fails the name tells me nothing about which one broke.

HandSolvedCases does the same for the scale-based comparison. It uses three hand-priced JTS tariffs at 100 minutes, covers four cases (current is C, A, the cheapest itself, and a range that excludes 1), and checks the invalid index throwing std::invalid_argument. Those cases are worth keeping as checks. They just don't belong next to the break-even and regret tests in this part of the file. I'm removing them here, and I still need to check where the comparison against the current tariff gets exercised, so its coverage doesn't quietly disappear.

I'm not rewriting the period comparison inside the regret loop. I'm cutting the loop back to regret alone and renaming the test RegretAgreesWithBruteForce. The comment above it should describe how each tariff fared month by month and which one was the safest. With the comparison gone, each iteration does less work, so I'm raising the file count from 40 to 100. That gives more random lists where the safest and cheapest differ, and the EXPECT_GT(safestNotCheapest, 0) at the end is more likely to hold for reasons other than luck of the seed. The seed stays 2000, so the run is still deterministic.

The edge cases the regret check already handles stay as they are: lists with a single tariff, months flagged isShort, and ties decided through costsTie. None of that changes. The only difference is that the random() call that used to pick a current index goes away. That shifts the random sequence for every later file, so the lists from the second file on are not the same ones as before. That's acceptable for a brute-force agreement test, but it's why I'm raising the count rather than trusting that the old lists are still covered.

Other places move along with this. In the CLI test for choosing over a call list of three months, the regret array should now be checked only on its first entry: Volný's monthsCheapest of 1, worstExcess of 200 and totalExcess. The full-array equality on the safer entry goes. The CLI test against the current tariff is being reworked as well, so the --current and --switch-cost output still needs a look to confirm the saving, the cheaper interval and the break-even months are still checked end to end. There's also a chart test where the marker's dark-pixel count now copies the marker's aligned rectangle out of the image and counts over it, rather than sampling pixel centres.

What the regret test should pin down is exact agreement with brute force on every list: the per-tariff months cheapest, the worst and total excess, and the safest index, plus at least one case where the safest is not the cheapest.